Several places in the code decode a USB string descriptor into text, each in its own way. Their tests repeat the same byte cases and drift apart. One shared, tested decoding is wanted, so that the device list and the driver agree on what a descriptor's text is.

Today the device list has its own StringDescriptorText in the tessaro namespace. It rounds the received size down to whole UTF-16 units and returns empty for 2 bytes or fewer. Otherwise it builds a wide string from the bytes after the 2-byte head and converts it to the ANSI code page with WideCharToMultiByte. It never looks at the length byte in the head. The test here only checks cutting at the bytes received. Another test elsewhere checks that the head also limits the text, for a function of the same name that returns UTF-16.

I want to drop the device list's copy and have ReadText call usbdrv::StringDescriptorAnsi. The declaration, the definition and this test all go. The combined test in the driver's suite then covers both limits: the head and the bytes received. It also covers odd lengths, a euro sign that becomes 0x80 in ANSI but "?" as one byte per unit, an embedded zero unit, and a descriptor whose type is not 3.